Some source files, including the SQL window (TForm3), do not match the project's clang-format style. Lines run past the column limit, and short bodies are squeezed onto a single line. The code should be reformatted to that style so that format checks pass and later diffs are not cluttered by unrelated whitespace noise. Behaviour must not change.

In TForm3 there are two spots that break the formatter's layout. The first is the ToolButton4 `addTool` call in the constructor. It is wrapped after the second argument, while a clean run puts the whole call on its own line inside `tools->addWidget(`. The second is `setLines`, whose body sits on one line that is over the column limit, so the body has to be broken out into a block. The rest of the file already matches, as far as I can tell, so I am not editing anything by hand. I let clang-format produce the exact layout, which keeps it identical to what CI will produce.

This is purely whitespace. `setLines` still joins with '\n' into `Memo1`, and the tool keeps its name, caption and slot. The same formatting pass applies to the table editor, the table commands and their tests, so I reformat all of them together. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.